Pressing stop during live monitoring gives the main controls back before the worker thread has finished its cycle, so a device command can begin while the cycle is still running. If the worker thread cannot be created, starting fails badly instead of leaving a state the stop button can end. Controls should return only after the worker has ended.

Right now RequestStop clears m_doc.m_bMonitoring and calls EnableMainControls(true) before it even signals the worker. Join only waits for the thread. So the controls are live during the whole gap between the two halves of stopping, and a GUI keeps serving message boxes in that gap. I am moving the end of monitoring into Join, after the thread has joined, and making RequestStop only set m_stopRequested and notify. Owners whose views are being torn down must not touch the controls, so Join takes an EndNotice argument that defaults to enabling them. I still need to check Stop and any destructor path and pass EndNotice::None where the views are already going away.

The thread constructor can throw std::system_error. Start has already disabled the controls by then, so I catch the error and treat monitoring as on but without a worker. The old early return on !running() in RequestStop would have stranded that state, so it goes. For the same reason m_finished now starts true, meaning finished holds whenever no worker runs. A test should check that the controls stay disabled until Join returns, and that a failed thread creation still stops cleanly.